In a dry run, the config-file helpers still log "Created: <path>" and "Updated: <path>", though nothing outside the workspace is written. This makes the dry-run output claim changes that never happen. In a dry run these messages should say what would be created or updated.

This file creates missing files and appends marked blocks for shell prompts and similar config. create_file, add_block_once and update_fish_prompt log "Created: " or "Updated: " plus the path. The writes go through file_write, which in a dry run only shows a diff for paths outside the workspace. So the log after it reads as if the file changed. The same mislabelling occurs in the install, theme, layout, repository and undo messages elsewhere, and those are getting the same treatment with done_or_would.

I choose between the two wordings with done_or_would at each log call. The other option is to skip the log in a dry run, but the message is still useful as a summary after the diff, and a matching phrase keeps the two modes parallel. done_or_would appears to return a narrow string type, so I wrap it in std::string before adding the path. In update_fish_prompt the existed flag still picks update or create, and each branch gets its own dry-run phrase. A test should run each helper in dry-run mode and check two things: the log reads "Would create: <path>" or "Would update: <path>", and the file itself stays untouched.